The bridge tests cover only the simple facility commands. Nothing checks that a page can switch launch-at-login through the bridge. Nothing checks the commands whose answer comes back only after the user closes a native dialog, namely the yes/no message box and the open dialog. These are the commands a user sees most directly, and a regression would break settings and app selection without any test failing.

The wanted outcome is tests that drive these commands from a page and check what comes back. For autostart, that includes the entry written to the user's config directory. For the dialogs, it includes both a chosen answer and a cancelled one.

Today the bridge test suite calls `page_invoke` and reads a synchronous answer. That works for commands that reply at once. Autostart fits this pattern, but two things about it are worth pinning. The enable state should be visible from either page: I enable from `main_` and read it from `overlay_`. The desktop entry should land where the user's home says. I use `testing::TempHome` and unset `XDG_CONFIG_HOME` so the path falls back to `~/.config/autostart`. Then I read `com.tarrymark.app.desktop` and check that the `Exec=` line starts with a quoted absolute path, so that a binary path with spaces survives. Disable should answer null, and afterwards is_enabled should read false again.

The dialogs are harder because the promise stays pending until GTK gets a response. `page_invoke` would block or time out waiting on it. So I split the call into two steps. `start_invoke` kicks off `window.probe.invoke` and stores the outcome in `window.probe.answer`, covering both resolve and reject. `wait_for_answer` then pumps the main loop until that field is non-null. Before each message-box round and before the second open dialog I reset the field to null; otherwise a stale answer from an earlier round would satisfy the wait immediately.

To act as the user, I need the dialog widget itself. `wait_for_dialog` scans `gtk_window_list_toplevels` for a visible instance of the requested GType and frees the list each pass. I check visibility because a dialog that has been created but not yet shown should not count, and because a closed dialog from an earlier round might still linger as a toplevel. I send `gtk_dialog_response` directly rather than faking clicks, since the response code is what the bridge maps to an answer. For the message box I loop over YES→true and NO→false with YesNo buttons.

For the open dialog, the interesting case is a filter on the "app" extension. The choice there is a bundle folder, not a file. So I assert the chooser uses `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER`, create "Some App.app" under the temp home, and select it. The name deliberately has a space. `gtk_file_chooser_select_filename` does not take effect synchronously once the folder loads, so I pump until `gtk_file_chooser_get_filename` reports the bundle before I accept. Otherwise the accept could race the selection and return the parent folder or null.

The cancel path runs a second dialog and expects `{ok: true, value: null}`. A dismissed dialog is an ordinary answer, not an error, and pages probably rely on that to tell "nothing picked" from a failure.

These tests need `<filesystem>` and the temp-home support header. The helpers sit at file scope next to the tests that use them. Alongside this, the window tests check the Motif function hints: move, minimise and close only. The demo also gains a tray icon and a `--show` flag for manual inspection. Those are separate from what I am pinning here.